The long-running soak benchmark feeds audio blocks straight out of the looped music buffer. When the buffer's length is not a multiple of 128, it reads past the end of the buffer on the last block. Every block handed to the analyser should be valid samples that wrap cleanly around the loop.

Right now the loop passes music.data() + pos with a count of 128 to lc_process_audio. It then advances pos by 128 modulo music.size(). That only works if music.size() is a multiple of 128. Otherwise pos can end up within 128 samples of the end, and the call reads beyond the vector. Then the wrapped pos restarts at an odd offset, and the same overrun happens again later. Decoded music files almost never have a length that is a multiple of 128, so this is the normal case, not a corner case.

I'll keep a fixed float block[128] outside the hour loop. I fill it one sample at a time, wrapping pos with the modulo on every sample, and then pass the block to lc_process_audio. This costs a 128-sample copy per block, which is tiny next to analysis, and the copy happens before the timed lc_consume_audio section. I could instead split the call into two when it wraps, but that changes the block sizes the analyser sees, so a copy is simpler. A test should use a buffer shorter than or not divisible by 128 and check that it reads nothing out of bounds, for example under a sanitizer.